The catalog has an in-place record replacement path that edits the live server list and its index without copying them. It only works under narrow conditions the caller has to guarantee. Remove it so every record change installs a fresh list and index, keeping updates simple and predictable.

Today `replace_server_in_place` is declared as a free function and befriended by `Catalog`. It swaps one record and its index keys in place, without copying. That is allowed only while the caller holds the catalog's write lock and no reader holds the list or index through the shared pointers it handed out, and only when the record keeps the address and ports its lookups are keyed by. Otherwise it returns false and the caller builds new ones. Those preconditions are hard to uphold, because holding the lock does not stop a reader from keeping an earlier shared pointer. It also means keeping a second update path beside `set_server_list`. So I am dropping the declaration and the friend grant outright rather than tightening the conditions.

Whatever calls it probably needs to go straight to building a new `ServerIndex` and calling `set_server_list`. The definition also has to be deleted. A test should check that replacing a record yields a new list and index. A reader's earlier snapshot should stay unchanged, and lookups should find the new record.